Point lists that begin with a heading line such as "编号,X,Y" can't be converted as they are. A coordinate field that isn't a clean number is either read only up to its leading number or rejected without saying which column was wrong. Plane coordinates are never checked for plausibility, and a zone number written in Y is ignored. I want the heading skipped, clear per-line messages naming the bad column and its text, and the zone honoured.

Right now `ConvertLines` converts every line of the cleaned list, starting at line 0. `LineFailure` carries only the index, the line and a `StopCause`. The reader takes the number that starts each field, so text after it is silently dropped. A heading line cannot be skipped, and a failure cannot explain itself beyond its cause. I'll add a `firstLine` parameter so the caller can start after a heading it has detected. The `points` result then holds one point per converted line, so `ConvertRange` must write to `index - offset`. I won't shift the list text, because line indices have to keep matching the cleaned list for error reports. `LineFailure` gets a `detail` string holding the message after "第N行" for NotNumber and Implausible. Building that text at failure time, while the fields are still at hand, is simpler than rebuilding it later from the line. The header needs `<string>` for it.

Tests should cover several things. A list with a heading converts from line 1 and returns one fewer point. A bad X, a bad Y and both bad each yield the right column label, with B/L labels for degrees. A zoned Y changes the central meridian. The multi-core result must report the same first failure as a single pass.